The weighing confirmation still refuses every box of a slaughter-lot product with a "panel not available yet" message, even though the station now has its slaughter-lot panel and lots grid. Operators therefore cannot confirm those boxes at all. Such boxes should go through the normal checks instead: refused only when the lots have not been confirmed, and otherwise registered and printed like any other box.

Today the confirmation owns a `PainelLotesAbate` part in `painelLotesAbate_`. It has a const accessor and an `usaPainelLotesAbate` setter. The header comment says that until each part is built, its default refuses, so a product with slaughter lots gets the `PainelLotesAbateIndisponivel` message. Tests get past this only by injecting a `PainelVisivel` stub that returns no refusal from `recusaProdutoComLotes`. The screen already keeps what that seam stood for: `pnlLoteAbate` visibility and the `lotesAbate` grid. I'll drop the seam entirely, meaning the member, accessor, setter and include, rather than wiring in a real panel object by default. Keeping it would copy state the form already owns into a second place that could drift. The quantity dialog part stays, and its comment loses the "until each is built" wording.

The confirmation source probably consults `painelLotesAbate()` somewhere, and that call needs reworking so the slaughter-lot check rests on the panel and grid. The panel header and its unavailable-message class may then be unused and need a look. Tests should show that no case produces the unavailable message anymore. A lot product with the panel visible and no lots typed must still be refused with "É necessário confirmar os Lotes <F3>", and the station must stay in production. Tests must no longer call `usaPainelLotesAbate`.